After Send Setup, status panel 3 reads "7380 Configuration incomplete, N of its steps not acknowledged." This is too long for the panel, which shows only about as many characters as the "Complete" text. The panel needs a short message giving the count, worded correctly for one step and for several.

The "stopped answering" message box also needs clearer wording, saying the stop happened during Send Setup and at which step.

In SetupRun::ClosingRequest I set panel 3 from refused_. When it is zero the text is "7380 Configuration Complete." Otherwise it is the long "incomplete, %1 of its steps not acknowledged" text, which the panel probably cuts off. I'll keep the complete case as it is. For other counts I'll use "1 step not acknowledged." when refused_ is 1 and "%1 steps not acknowledged." for more. Dropping the "7380 Configuration" prefix keeps both texts about as short as the complete one, and I'll note that reason in a comment. I'm writing out the singular in full rather than using a plural helper, because only the count 1 needs its own wording.

In noteSilence I'll reword the MsgBox to "stopped answering during Send Setup, at the %1", so the user knows which operation failed. The tests depend on these texts. The parameterised panel test should compare the singular and the plural wording separately. The stopped-answering helper and its startsWith check need the new prefix. The test that used to check for the "incomplete" prefix should check that the panel ends with " steps not acknowledged. ".